The imfcheck command-line tool has no way to report which version is installed. A user comparing results across machines, or a maintainer reading a bug report, cannot tell which build produced the output. imfcheck should accept `--version`, print its name and version, and exit successfully. The usage text should list both this option and the existing help options, so every accepted option is documented.

RunImfCheck walks the arguments. Once "--" is seen it sets optionsEnd, and after that nothing is read as an option. Before that point, "--help" or "-h" prints Usage to the output stream and returns 0. "--values" and "--partial" set flags. There is no version option, and the Usage text does not mention -h or --help even though they work. I will add a "--version" branch next to the help branch. It follows the same rules: it only counts before optionsEnd, it writes to out rather than the error stream, and it returns 0 straight away, so nothing after it is processed. The output is "imfcheck " followed by ImfVersion and a newline. ImfVersion comes from the shared version.h header rather than a string kept in this file, so the tool cannot drift from the project's version. I still need to check that the header defines that name and that the build can find the header.

In Usage I will add lines for "-h, --help" and "--version". The longest option label is now wider, so I will re-indent every option description to one new column and re-wrap the text so the lines stay short. Tests should pin down the following. "--version" prints exactly "imfcheck <version>" and exits 0. "--version" after "--" is not treated as an option. The help text contains the new entries.